The wallpaper size tests use a parameter struct with a very generic name, declared at file level. If another test file in the same test binary declares a struct of the same name with different fields, the binary may fail to link or, worse, quietly break the one-definition rule. Give the wallpaper size cases a name that belongs clearly to this suite, without changing which sizes are tested or what each is expected to do.

Right now `SizeCase` holds a width, a height and an `Allowed` flag. It is the parameter type of the `WallpaperSizes` fixture, is read through `GetParam()` in `OnlyOneToTheLimitOnEachSide`, and is used seven times in the `Limits` instantiation. The name says nothing about wallpapers. It is probably at namespace scope, so any other translation unit in the test binary that defines its own `SizeCase` would collide. Two different definitions under one name is an ODR violation, and it could show up as odd gtest parameter printing or behaviour rather than a clear error. I still need to check whether a sibling test file already uses that name or is about to.

I could wrap the struct in an anonymous namespace instead. That also isolates it. But a name prefixed with "Wallpaper" matches `WallpaperSizes` and `WallpaperPicture`, keeps failure output readable, and works wherever the struct ends up living. So I'll rename it everywhere it appears: the struct, the `TestWithParam` base, the local in the test body, and all seven literals. The longer literals push the `INSTANTIATE_TEST_SUITE_P` call past the line width, so I'll reflow it with the suite name on its own line. The values stay exactly the same: 16384 in either dimension allowed, 16385 rejected, and zero or negative dimensions rejected. No new test is needed. The existing suite should still produce all seven instantiations with unchanged expectations, and the binary should build cleanly next to any other file that uses the generic name.